When migrating Paradox tables into a folder that already exists, the new tables move into it one at a time. If the run is stopped partway through those moves, the target ends up with some of the tables. The next run then refuses with "already holds table files; nothing was written", and the user has to clean up the folder by hand. A rerun should recognise what a stopped run left behind, put the target back as it was, and write the whole set. A stopped migration must never leave the folder in a state that blocks a retry.

Today `migrateParadoxTables` first rejects a target that already holds table files. Only then does it clear out leftover `.kestrova-migrate-` folders, on the assumption that nothing from them has moved because the target was just found free of tables. It then converts into a fresh `QTemporaryDir`. When the target exists, it calls `moveTableFiles` to move the tables into it one by one. Those moves are the weak point. If the process dies between two of them, the target holds a partial set, and the emptiness check blocks every later run before the cleanup of stale folders is ever reached.

The leftover temporary folder is what tells me what happened, but only if it can say whether the moves had started. I'll write an empty `.complete` file into it once all tables are written and before the first move. A later run then reads a folder without the mark as "nothing moved", and simply deletes it. For a folder with the mark, every schema table that is missing from it was moved into the target by that run. A run only starts moving after the target has passed the emptiness check, so those target files belong to the stopped run. They are plain copies of a source that is never touched, so removing them loses nothing, and the full set gets written again. The cleanup therefore has to run before the emptiness check, which means reordering the two steps.

Ordering on disk matters here. The mark must be durable before any rename happens. Otherwise a crash could leave tables in the target with no mark, and the next run would refuse again. The tables themselves must also be fully on disk before they count as "whole". So I fsync each table file, create the mark, then fsync the temporary folder so the mark's entry is durable, and only then move. The fsync helper already exists as `syncPath` in the working-folder conversion code. I'll make it a shared `syncToDisk` next to `moveTableFiles` rather than copy it, and switch the callers in that other file to the new name. Its header probably needs a declaration, which I'll check.

The cleanup goes into a helper, `removeStoppedRuns`. It keeps the existing name test: the prefix plus exactly six characters, matching the `XXXXXX` template. It only touches target files when the run was into an existing target. When the target does not exist yet, the temporary folder is a sibling named after the target. Nothing moves file by file in that case, so deleting the folder is enough. Any failure to remove a moved file or the folder throws an `Error` that names the path. I'll reword the folder message to speak of a run that was stopped. If a folder carries the mark but a table is absent from both the folder and the target, that is fine: there is nothing to remove.

One edge case is a user dropping an unrelated table file into the target after a stop. That file would be removed as if it had moved. I accept that, since such a file has the same name as a table this tool writes from an unchanged source, and the rerun rewrites it anyway.

The test should simulate a stopped run. Produce a complete temporary folder named `.kestrova-migrate-` plus six characters inside an existing target, add the mark, and move a few tables (say `Xsale.db`, `Xtable.db`, `Xemail.db`) into the target by hand. The next migration should succeed, and the target should hold exactly the full set with no leftover temporary folder, 13 entries. A moved table such as `Xsale` should read back with its proper rows, which shows it was rewritten and not left as a stray.